Editing the anniversary list (비망일.txt) can lose changes. The dialog re-reads the file, checks the chosen row and saves later, so another writer can change the file in that gap and its edit is overwritten. Saving also rebuilds lines it never touched. Every line gets one line ending, and a file in the older first format is converted in place with no copy of what it was. Each add, edit or remove should read, change and write the file as one guarded step. It should refuse if the chosen row is no longer there as shown, keep untouched lines byte for byte, keep a copy of a first-format file before converting it, never grow the file past the memo size limit, and say which lines could not be read as rows and why.

Today LoadMemoDocument reads the file with ReadRegularFile and guesses the encoding with DecodeFileText. It strips a UTF-8 byte order mark, sets one `crlf` flag if "\r\n" appears anywhere, and splits the bytes into lines. Each line of a non-UTF-8 file is decoded through a local iconv helper that converts CP949 exactly and falls back to a replacing decode. SerializeMemoDocument writes every line with that single ending. Rows marked `rewrite`, and all rows of a first-format file, are written again from the entry, and other lines go back as their raw bytes. SaveMemoDocument then writes atomically. So a mixed-ending file comes back uniform, and converting a first-format file discards the original bytes.

The real fault is in how the dialog uses this. FreshDocument reloads and compares the row's text, and Commit saves afterwards. Nothing holds the file between the check and the write, so a change made by another writer in that window is lost. Adding a compare-before-write to the existing save would only shrink the window. I want one entry point that takes a FileLock on the path, loads, hands the fresh document to a caller-supplied change, serializes, writes, and returns the document parsed from the bytes it wrote. The dialog then finds its row inside the change through a FindRow on the document. FindRow keeps the index if that row's text still matches, and otherwise takes the single row with the same text. It gives -1 when there is none or more than one, and the change reports that the file changed meanwhile.

I also want to stop doing encoding and line splitting here. The shared text-file layer (ParseTextFile, SerializeTextFile, NewTextLine, EncodeText) already carries each line's own ending, the format and a changed mark. So the document holds a `format` and per-line text-file lines instead of `encoding`, `byteOrderMark`, `crlf`, `bytes` and `rewrite`. FitsMemoEncoding goes through EncodeText. The dialog reads the encoding through an accessor and probably has to label UTF-16 too. Added rows become new lines, and Replace keeps the replaced line's ending so only that row's text moves.

Edge cases follow. A missing file still yields the template, with every line marked changed since none of it is on disk. A path that exists but cannot be read is an error through UnreadableFileText and is never replaced. Reads are capped at kMaxMemoFileBytes, and a save whose bytes would exceed it is refused. When an existing file lacks the second-format header, its original bytes are written atomically to a ".bak" beside it before the converted file. If that copy cannot be written, the save is refused. The header line itself is prepended during serialization.

Reading rows changes with this. The row parser probably now returns a reason instead of silently keeping partial fields, and names run to the line end in either format. So first-format rows can be kept as their lines rather than rebuilt. I collect the reasons into `skipped` as "N번째 줄: …" with one-based numbers. I detect the second format from the first line alone. The existing tests' Save helper becomes a Change helper around the new writer.

Tests should pin down several things. Unchanged lines keep their bytes and endings across a save, including a mixed-ending file. A first-format file gains the header and leaves a ".bak" equal to the old bytes, while a second-format file leaves none. An oversize result is refused and the file stays as it was. A change refused by the callback writes nothing. FindRow handles a moved row and rejects duplicates. The returned document matches a fresh load. An unreadable existing file is not overwritten.